The appointment slip sometimes loses part of its details. The card is split over at most two labels, so when the details run longer than the first label and a second label can hold, the rest of them is squeezed into the second label at a smaller size. The slip is supposed to print the details at their own size and in full. The card should use as many labels as the details need, each one under the patient's number. A card with no details, or with only blanks, should print as a single label with no empty details caption.

Today planCard works out a fixed two-label split. It fits the details at La12's own size, puts the date row under the name, and moves the date to the second label if it does not fit above the foot. The first label takes as many detail lines as fit and the second takes all the rest. showLabel refuses any n above 1. When the rest is taller than the space left on the second label, La12 gets setShrinkToLegible. The last part then prints smaller than its own size, and if even that is not enough the rest of it is lost in a box that ends at the foot. That breaks what the header promises, that the appointment prints at its own size and whole.

The empty case is wrong too. When fitText returns no lines, planCard adds an empty string. La12 is then enabled with empty text, and QRLabel1, the details' caption, prints beside nothing. Details made only of blanks and newlines probably go through fitText and give blank lines the same way.

A third label tacked onto the old fields would only move the problem along, so I am replacing the split with a list of stickers. Each sticker records whether it carries the date row, which detail lines it carries, and whether the caption goes with them. The plan loop starts just below the name on the first label and, on every later one, below the patient's number row at La1->top() + kRow. On each label it places the date if that is still owed and fits, then as many whole lines as fit at m_detailsLine. It keeps adding labels until the date is placed and every line has gone on. Details are only placed after the date, so they never come before it. The caption goes only on the sticker that starts the lines. showLabel then just reads its sticker and turns elements on or off from it. The shrink calls and setShrinkFloor(0) go away, because every chunk is sized to fit. The header loses m_dateTop, m_detailsTop, m_dateOnSecond and the two line lists, and gains the Sticker struct and a vector of them.

For details that are blank after trimming, I skip fitText and leave the list of lines empty. m_detailsLine still has to have a value, so I take it from QFontMetricsF on the print font against layoutDevice(). Those fonts need the report/fonts.h include. With no lines the loop stops after the first label, as long as the date fits there. I test the date against foot with a half-pixel tolerance, where the old code used a strict comparison, so a row that overruns the foot by up to half a pixel stays on the first label.

One risk I need to check: if a later label ever had no room for a single detail line below the number, the loop would never finish. With this card's geometry there should always be room for at least one line, but I want the tests to show it.

The tests should check that there is one label with no caption when the details are empty or only blank. They should check that the widest Thai letters at 255 characters, and a 250-letter cut of the long details, spread over as many labels as needed. Every line should print at its own size, and nothing should overprint, leave the label, or fall under 7 points on paper. I am adding a labels column, where 0 means any number, so the cases with no details can require exactly one label.